The calibration window fights the user in several ways. A range typed into the min or max box is acted on while it is still being typed, and the focus gets pulled away from boxes and threshold sliders. "Start" and the pair-file import can be available or unavailable at the wrong times once the generated model has been on. A pair file with a three-value line is silently paired across line breaks. A click on a coefficient caption also runs the window's own click, which can reset the range. The coefficient dialogs close too eagerly, a refused value loses its dialog, and the dialogs do not open over the window. The slider captions sit apart from their sliders. Each of these should behave as a user expects.

Today the window steers the focus with a local helper that calls setFocus on any enabled, visible control. Command3_Click, ResetRange, ResetModel and TransferData all use it. So a range reset that happens mid-typing, or a rerun triggered by an arrow key on Slider5 or Slider6, moves the focus to Command3, Command10 or a picture box. Those are exactly the places where the user is still working. I want focus guidance that defers to a user who is in a control, so every one of those calls goes through one guided path. The tests then drive real keystrokes through the fixture's type, key and leave helpers instead of setText followed by a direct ValidateRange call. They also need the window to be truly active first, hence a small wait until QApplication::activeWindow() is the calibration window.

The range itself must be taken when typing ends, on Return or on leaving the box. A lone "-" should leave the first figure and its caption untouched. The result has to match the same range written by code, including a range copied over from the reconstruction window's Text1. That one gives a StepWidth of 0.1 and an origin of -2.5. Its run must produce the same matrix as a typed "0" confirmed with Return, not the matrix of the previous grid.

ResetRange enables Command3 only when both scatters are drawn and the error model is ready. With "Generate model" ticked that test is probably the wrong one, so Start stays off after a reset. I will use a single runPossible check in ResetRange and TransferData. The generated model stands in for pair file 1, so Command1[1] should stay disabled while it is on, in both ResetRange and ResetData. Once a file is imported, it should clear Check4 and show the file's names and path. The accuracy window's file is the case to cover. It has 30 stations, two of them missing an estimate, so the count is 28 and the names are Tjan (Estimated) and Tjan (Observed).

The import currently reads items two at a time across lines, and an existing test pins that down. I am reversing it. A line with three values must be refused with an Error message that names the file and "Line 2". Pair file 1's count, names, path, drawn flag and figure must all stay as they were.

The coefficient captions install the form as their event filter, so a press on Label4 probably reaches the form's click too. That click resets the range when it differs from the accepted one. Captions should own their clicks, and the form's click should run only on its bare surface. A companion forms test covers the plain-label, disabled-button and double-click cases. A mere activation of the calibration window must not close frmCC1 or frmCC2; only a return from a dialog the user was in does. If a value is refused, the message box closing re-activates the window. The dialog must survive that with its text selected for correction, and a later valid 90 must still set Slider1 to 900 and rerun. The dialog should open centred over the window, within a few pixels.

Finally, the layout. The form grows to 9050 in height. Label22 is right-aligned beside the shorter Slider4, Slider5 is vertical with its caption and "Skip" beside it, and Label24 sits just above Slider6. The test checks that each caption fits its longest text, that the vertical sliders share rows with their captions with a small gap, and that no slider lies between a caption and its own.